Clicking to take a photo often does nothing, and the player can't tell why. Maybe they are disguised, all three slots are full, the camera is still recharging, nothing is in sight, or a wall hides the monster. Each failed click should briefly show a line near the player giving the reason. The line should stay fully on screen above the status strip.

Other fixes wanted at the same time:
- A disguise that walks slower than normal, including one slowed by water it has left, should show in the status strip. Today only a fast tire shows.
- The camera recharge and the disguise timer should follow game speed.
- Walking into walls, especially a little off a door, should feel solid and not jumpy.

Today `TakePhoto` is a `void` loop over the three slots. It returns early if `flashCooldown` is positive and skips full slots. For each empty slot it calls `NearestInSight` again and moves on if the result isn't a `Monster`. `Update` skips the call entirely while disguised. So every way of failing ends the same way: nothing happens. The simplest fix is for `TakePhoto` to say why. I'll have it return a refusal value, with a "none" case for success, and have `Update` store it with a frame count. `Draw` then shows the matching picture over the player.

The order of the checks decides which reason the player sees, so I'll make it deliberate:
- Disguised comes first.
- Next is the first empty slot. If there isn't one, the slots are full.
- Then recharging.
- Last, what is in sight.

With this order a full camera reads as "full" even while it recharges, which is the more useful thing to hear. When the nearest thing in sight isn't a monster, I need to tell "nothing there" apart from "a wall is in the way". A monster that `sight.Covers` but that `sight.Sees` rejects is inside the cone's reach but hidden, so that case gets its own reason. Finding the empty slot once also removes the repeated sight search from the old loop.

Placing the line matters at the edges of the view. Above the head is the default. If that would go past the view's top, it goes below the player instead. Then both axes are clamped so the whole quad sits inside the window and above `UI::kStripHeight`, with a small margin. The line lasts about a second at 60 frames. The countdown ticks each `Update`, and the line is only shown while the player is in play, so it never lands on the game-over screen. A successful photo clears any line that is showing. I'll also add a `CameraCharge` accessor from 0 to 1 so a charge indicator can read the camera's state without knowing the cooldown constant.

Outside water, the status strip only ever set the tire icon. A disguise whose speed fell to `kWaterSpeed` went back to the plain status, which hid the slowdown. I'll move that choice into one helper used from three places: the water branch, the default branch of `Walk`, and `PutOnDisguise`. The rule is: any disguised speed faster than walking shows the tire icon, and any slower speed shows a new slow icon. That icon needs an entry in the asset test's picture list.

Timing has two problems. The cooldown drops by a fixed step every frame, ignoring `timeScale`. The disguise timer uses `frameTime`, which the state manager will stop maintaining now that it offers `stepSeconds` (time scale over 60 steps a second). So the cooldown step gets multiplied by `timeScale`, and the disguise timer subtracts `stepSeconds`. That ties both to the world's steps rather than the wall clock.

Walking currently moves the body freely, then tests `WallContacts`, nudges with `SlideRoundCorner`, and snaps to the cell. That after-the-fact correction is where the jumpiness comes from. Instead the move will go through a swept box walk on the map: stop short of walls axis by axis and ease past corners. A ghost gets no map, so it moves freely and never finds a hazard. The hazard is sampled at the final position. `SlideRoundCorner` goes away, and `SnapToCell` probably loses its caller here and needs a look elsewhere.

Tests should pin down:
- the refusal order: disguised before full before recharging, and a wall-hidden monster versus no monster;
- the line's placement clamping at each edge of the view;
- `CameraCharge` staying within 0 to 1;
- the slow icon appearing after leaving water while disguised;
- every refusal picture and charge picture loading at its drawn size.